Printing a chart from the chart window gives a single page that simply repeats the on-screen drawing: the scene painted into the page rectangle with a "다온 · date 인쇄" footer. There is no counsellor header, and the job is just called "명식". A counsellor wants the same 감명지 the web page and the command line produce, laid out for paper, with the office name and contact from 설정 → 인쇄. When the print dialog saves to a PDF file, the file should be named after the client and the birth date (김수연_1987-03-14_감명지.pdf). Because the file holds a birth, it should be written whole and readable only by its owner.

Today printTo opens a QPainter on the QPrinter and hands paintPrintPage the fileScene of the request, the chart, luck_, notes_ and readings(), along with a footer string built from today's date. BtnPrintClick names the document "명식" and calls printTo with no handling of errors. Nothing reads the counsellor's print settings, so the paper carries no header. A PDF chosen in the dialog is written by Qt's own print engine, not through our file-writing path.

I'll build one SheetInput from the request, chart, luck, notes, readings, a SheetHeader taken from skyChoice_'s printOffice and printContact (empty when skyChoice_ is absent), and today's date. The web route and the CLI use the same sheet code, so all three outputs match. When the printer's output format is PDF and it has a file name, I'll let sheetPdf produce the bytes and pass them to writeFileSafely. Letting the QPainter write the file would skip the whole-file, owner-only write. A real printer gets paintSheet on the page rectangle moved to the origin. The doc name comes from sheetFileName with its ".pdf" chopped off, which probably makes the dialog suggest the client-and-date name as the file name. Writing the file can fail, and I expect that to surface as a RecordsError, so BtnPrintClick catches it and shows e.message() through seam_.message. The std::runtime_error for a printer that won't start is left as it is.

The edge cases are a PDF destination with an empty file name, which falls through to painting, and no sky choice, which gives an empty header. Tests should pin down that the sheet PDF carries the name and the header text, that its pages are as expected, and that sheetFileName gives the client_date_감명지.pdf form. The tests under the chart drawing suite with goldens cover most of this. The GUI path itself needs a manual check that a "print to file" run writes exactly the sheetPdf bytes.